The simulated robot puts each group's external axes after the arm joints, both in its joint limits and in its streamed positions and velocities. Clients read every joint list with the external axes first and the arm joints after them. So with external axes configured, the limits and positions that a test client sees are shifted, and the joint index that a test uses to change one limit points at the wrong joint. I want the simulator to use the client's order everywhere: external axes first, then arm joints, and the documentation should say so.

Right now AddExternalAxes appends the axis limits (kAxisQMin, kAxisQMax, kAxisDqMax, kAxisTauMax) to the end of q_min, q_max, dq_max and tau_max. It also grows each group's q and dq by resizing at the end. The SimState comment says "arm joints, then external axes", and the header comments on SimRobotOptions::external_axes and SetJointLimit promise the same thing. A client reads external axes first, so every list is misaligned as soon as external_axes is nonzero. For example, a tau_max set to zero on what the test thinks is an axis ends up on an arm joint.

I am fixing the order at the source instead of reordering when the stream is serialized. The stored state, the index for SetJointLimit, and joint_positions/SetJointPositions will then all use the order the client sees, and no code has to translate between two orders. AddExternalAxes will insert at the front of each list. SimState gets a comment saying that every joint list, including torques and commands, holds the external axes first. It also gets an arm_joints() helper that returns q_max.size() minus dof_e, clamped at zero. In this header I update the comments on external_axes, SetJointLimit, joint_positions and the torque calibration positions. The command-line help for --joint-limit gets a matching note.

Other code still needs a check: anything that walks joint lists by assuming the arm joints start at index 0 probably has to skip the first dof_e entries, and that includes motion, torque calibration and command handling. With zero axes nothing changes. Tests should set up one or more external axes and check four things. Setting a limit at index 0 reaches an axis. Index dof_e reaches the first arm joint. joint_positions lists the axes first. Torque calibration records positions in that same order.